The test bench for a program exposes a helper simply called `Destination()`. It returns where the results window would save its reports (bilans), as the current preferences stand. Printing code now also speaks of a "destination", meaning a printer or PDF together with its copies. A bare `Destination` on the bench therefore reads ambiguously in tests that touch both reports and printing. The report tests should name what the bench hands them: a destination for reports, not for printing. The tests must keep checking exactly what they check today.

Right now `BancProgramme::Destination()` builds a `DestinationBilan` from the program's folder, the profile's `FichierBilan`, the class list, and the two preference flags `EnregistrerBilans` and `BilansIndividuels`, each turned into a bool by comparing with zero. The report tests pass it straight to `EcrireBilanGeneral`, `EcrireBilanIndividuel` and `EnregistrerBilan`. Nothing is wrong with what it returns. The trouble is its name. Elsewhere the printing tests now write things like `ImpressionTexte::Imprimer(document, Destination(pdf, Tirage{{}, exemplaires}))`, where "destination" means where a print goes and how many copies. With a bench method and a print-side name both called `Destination`, a reader of a test that does both has to work out which one is meant. Depending on how the print-side name is declared and pulled in, the two could probably also compete during lookup inside the bench.

The fix is to rename the bench method so it says what it returns: `DestinationDesBilans()`. That matches the French naming used across these tests and makes each call site read as "the reports' destination". I could instead qualify the print-side name everywhere, or rename that one. But it belongs to production code that now has a meaning of its own. The bench helper exists only for tests, so it is the cheaper and more local thing to change. Its comment, "Where the results window of this program saves, as its preferences stand", stays accurate and needs no edit.

The body stays identical: the same five fields in the same order, and the same `!= 0` conversions for the two flags. The rename has to leave behaviour untouched. Then every test that used it still exercises exactly the same paths: writing the general report twice to the byte, cutting the name to 50 characters, the individual report header followed by later entries, filing an individual report under its class, following the preferences, refusing a name with no usable letter, stopping when the general report fails, and reporting that the general one was done when the individual one fails.

Every caller has to move in the same step or the build breaks. In this test file that covers `entreeDuBilanGeneralALOctetPres`, `nomCoupeA50Caracteres`, both calls in `bilanIndividuelEnTetePuisEntreesSuivantes`, `bilanIndividuelRangeSousSaClasse`, `enregistrerSelonLesPreferences`, `nomSansLettreUtilisableRefuseSansRienEcrire`, `echecDuBilanGeneralArreteTout` and `echecDuBilanIndividuelDitQueLeGeneralEstFait`. The shared-folder test's `Executer` also calls it for both `Usage::BilanGeneral` and `Usage::BilanIndividuel`, so that switch changes too. I should search the whole test tree for any remaining `.Destination()` on a bench. A leftover call should fail to compile rather than silently pick up something else, so the compiler will flag stragglers for me.

One edge to watch is multi-line calls. In `echecDuBilanGeneralArreteTout` the call sits on its own continuation line after `QVERIFY(`, and in `enregistrerSelonLesPreferences` it sits inside a `QCOMPARE`. Only the method name should change there, with the wrapping and argument order left as they are. A mechanical rename that only touches single-line calls would miss those.

No new test is needed, since the meaning is unchanged. The existing report tests are what pin this down. They must keep passing as they are, with the same file names, such as "Bilan individuel Paul.txt" and "Bilan CM1 Léa M.txt", the same byte contents, and the same warning counts and messages. The shared-folder test must give the same outcome for both report usages.